Several ROM-driven machine tests (MIDI SCC, hard disk, system ROM, toolchain, sound, floppy boot) each carry their own near-identical copy of the "boot a built ROM from the test's data folder" setup and a frame-running helper. The copies have already drifted: some reset RAM and SRAM settings and MIDI devices, some do not. These tests should share one setup so every built-ROM test starts the machine the same way.

Today MidiSccRomTest derives from MachineTest and defines its own boot_built. That helper creates a Host and copies the given iplrom plus YANTU_TEST_CGROM into the test's data folder, so nothing the machine writes lands in the build tree. It then sets cpu_mhz to 10, clears ram_forced and pending_sram_ram_bytes, turns off MIDI devices, and calls x68k_init. It also defines frames(n), which runs n frames and returns their summed frame_us. The other ROM tests repeat this with small differences: the toolchain and floppy-boot copies only set cpu_mhz, the sound and system copies skip the MIDI reset, the system copy wraps the host table in ReadOnlyHost, and the hard-disk copy writes scsiexrom.dat before booting. That drift is the problem: tests can pass or fail depending on leftover machine state.

I am moving this into a shared BuiltRomTest fixture, in its own support header, that derives from the existing machine fixture. It does the full reset (MIDI included), accepts an optional host-table wrapper for the read-only case, and lets subclasses such as the hard-disk test write their extra files before calling the base. The frame helpers go into the existing machine fixture, with frames still returning elapsed microseconds, since the MIDI tests use that value. Here, MidiSccRomTest then keeps only its mailbox reader. The existing tests are the check that each suite behaves as before on the shared boot.